When a user retypes exactly what the calculator already shows in a field, such as a rounded .333 over a stored 1/3, the commit still keeps the old stored value. Any real edit by the user should make the commit read the typed text. Untouched fields should still keep the full-precision value.

Today the calculator decides whether to keep a stored value by comparing the field's current text with the last string it wrote. It keeps input_text_ and known_text_ for this, and ShowsWritten does the comparison. Text comparison cannot tell a field the user never touched from one where the user deleted and retyped the same characters. So a deliberate retype of the rounded value is silently ignored. The window is the layer that knows whether the user edited a field. I am giving Window an IsEdited query and having each backend track it: SetText clears the flag, and user edits set it.

In the Qt window I hook QLineEdit::textEdited rather than textChanged. textEdited fires only for user changes, not for the program's own setText. Because it fires for pasting and deleting too, any edit counts, even one that ends with the same text. SetText resets edited for every control kind, which does no harm for non-edit kinds. HeadlessWindow gets the same flag plus a Type helper, so tests can simulate a user edit. A test should check that retyping the shown text after a program write yields the typed value. It should also check that an untouched field keeps the stored precision, and that a new SetText clears the flag.